Box and Google Drive each carry their own copy of the code that puts up the browser sign-in screen and takes it down again. That covers hiding the progress overlay, finding the window's root screen, refusing when that screen already presents something, hiding Cancel while the screen closes, and checking whether the user signed in. The two copies can drift apart, and any further browser-sign-in store would need a third. The behaviour should live in one place that every such store shares, with no visible change for users.

Today BoxVC::presentSignIn and GoogleDriveVC::startAuthorization repeat the same steps. Each locks appDelegate_, hides the progress HUD, and walks app → window → rootViewController. Each bails if there is no root or the root already has a presentedViewController. Otherwise each builds a BrowserSignInVC from its own flow with itself as delegate, stores it in signInScreen_, and presents it. Their browserSignInVCDidFinish callbacks also match: hide the cancel button, dismiss from the root, then act on BrowserSignInVC::signedIn. Only the title, the flow factory and the follow-up action differ. The shared base, CloudFileVC, is where the common part belongs. I'll add presentBrowserSignIn and dismissBrowserSignIn as protected helpers there.

I pass the flow as a factory function rather than a ready flow. Today fromSettings() is only called once we know the screen will be presented, and that order should stay. The helper returns the screen or nullptr, so each store still keeps its own signInScreen_ and sets it only when a screen appears. The base can't name sharedBoxVC or sharedDriveVC, so I take the delegate as a dynamic_pointer_cast of sharedController() to BrowserSignInVCDelegate. A store that isn't such a delegate would pass null. That is acceptable, because only delegates call the helper. dismissBrowserSignIn returns whether the result was signedIn, and the caller then runs reloadFiles or finishAuthorization.

The Button and Window includes move from the stores into CloudFileVC, and the header needs forward declarations plus <functional>. Tests should check three things: no presentation and no flow creation while the root is presenting; the HUD is hidden before presenting; and each store's follow-up runs only on signedIn.